The three particle system kinds (state, general and extended) each carry their own nearly identical copies of Render, BuildParticleQuad and Clone. These differ only in which texture coordinates a particle gets. The duplication makes it easy for the kinds to drift apart when one copy is fixed and the others are not. I want the drawing and cloning behaviour defined once and shared. Each kind should state only what truly differs for it. Visible behaviour must not change.

Today each of C3StateParticleSystem, CGeneralParticleSystem and CExtParticleSystem has its own Render. Each one calls RenderQuads with a captureless lambda that casts the system pointer back, fetches the particle, fills a CQuadSource and reports whether nState is EPS_ALIVE. BuildParticleQuad fills the same CQuadSource and passes it to BuildQuad. Clone news a copy, calls CopyLookTo, copies m_Emitter and calls Reset. The only real variation is the quad source. The state and general kinds take fU0, fU1, fV0 and fV1 from the particle. The extended kind uses m_fImgTURect from the system. So I move Render, BuildParticleQuad and a templated CloneInto helper into the shared template base. I add one pure virtual QuadOf(const P&) that each kind overrides privately.

Inside the lambda the cast goes to TParticleKind, so QuadOf is reached through the concrete type. That probably needs the base to be able to see the private override, which needs checking. The debug label changes from a per-kind name to a shared "CParticleSystem::Render", a small accepted loss. CloneInto has to return the derived pointer type, so each Clone stays covariant. A test should check two things per kind: only alive particles are drawn, with the same vertices as before, and a clone has the same look and emitter and comes back freshly reset.